Under the address sanitizer, the package list test that counts list resets writes to a local counter after it is gone. Tearing the test harness down resets the list again and fires the counting handler. The test should stay clean under the sanitizer and keep checking that a burst of changes causes one list update.

Right now the test connects a lambda to the list model's modelReset with no context object, and the lambda captures `resets` by reference. That connection lives as long as the model. `resets` is declared after the harness `h`, so it is destroyed first. When the harness is destroyed afterwards, it resets the list on the way out, and the lambda increments a stack variable that no longer exists. The sanitizer flags this write.

I could move `resets` above the harness or disconnect by hand at the end. Both are fragile, because an early ASSERT return skips the disconnect, and reordering hides the reason. Instead I add a local QObject declared right after `resets` and pass it as the connection's context. It is destroyed before `resets`, and that drops the connection automatically on every exit path. A short comment records the ordering dependency. The assertion on the number of resets after clearFilters and the sort flip stays as it is. Running the test under the sanitizer should show no write after scope.